The route, router, access-log and error-reply tests carry their own private response writer that records status, headers and body. Other tests probably need the same recording behaviour, and keeping a local copy here means the semantics (first status wins, a body with no status means 200) can drift between suites. I want these tests to use the shared test-support response writer, so there is one definition of how a reply is captured. The tests themselves must keep asserting exactly what they do now: statuses, Location headers, bodies, content types and log lines.

Right now this test file defines RecordingWriter in its anonymous namespace. It derives from platform::ResponseWriter and exposes a public headers object through Header(). WriteHeader stores a status only if none is set yet. Write sets 200 when no status was written first, then appends to body. Status() returns 200 when nothing was ever written. The tests that reply through a writer build one of these, pass it to router.ServeHTTP, HttpLoggingHandler, sendErrorResponse or a LoggingResponseWriter as the inner writer, and then read w.Status(), w.body and w.headers.Value(...).

This is a second copy of something the test support code should own. Other files in the suite already pull helpers from the testing namespace, such as BodyPart and BuildMultipart in the end-to-end tests. So the natural home is a fake in support/fake_http.h, used as testing::FakeResponseWriter. I'm not writing a new base class or a templated helper inside this file. The class is tiny, and the value comes from sharing it, not from reshaping it.

Swapping the type only works if the shared fake matches the local one in every way these tests depend on. The names and access must line up: public headers, body and status members, Status(), and headers.Value and headers.Set. The behaviour must line up too. The redirect tests expect a 301 to survive whatever the router writes afterwards, which relies on first-status-wins. The POST redirect cases expect an empty body. The GET redirect expects the exact "Moved Permanently" anchor text. ErrorReply presets Content-Type on the writer before calling sendErrorResponse and expects it to be kept. The AccessLog cases include a handler that throws before writing anything, and the quiet case writes nothing, so the default of 200 when nothing was written matters. I still need to check the fake in fake_http.h for each of these points before relying on it. If it differs, for example by storing the last status or reporting 0 when unset, I fix the fake rather than these assertions.

The change in this file is mechanical. I add the include for support/fake_http.h next to the other includes, delete the local class and its comment, and replace each RecordingWriter declaration with testing::FakeResponseWriter. That covers the router method and 404 loops, the redirect loop and the single GET redirect, the unregistered-routes check, both access-log sections, and the three writers in ErrorReply, including the inner writer wrapped by LoggingResponseWriter. The explicit testing:: qualification is needed because this code sits inside quarvel, where testing refers to the project's own support namespace, not gtest's ::testing. The build target for this test also has to see the support header and its sources. That probably already holds if other tests use the same support library, but I should check.

On naming: with a single shared writer, any later change to recording semantics lands in one place. The doc comment that explained the rules here should sit on the shared class, not be lost, so I'll make sure the fake documents the first-status-wins and implicit-200 behaviour.

No new test is needed. The existing assertions are the check: every status, Location, body and Content-Type expectation, plus the log-line checks in AccessLog, must pass unchanged against the shared fake. If any of them moves, the fake's semantics differ from the removed class, and that mismatch is what I need to resolve before going further.